The two PlaybackFailure tests that check a callback held past the delete of a playing piece, ATimerCallbackHeldPastTheDeleteDoesNothing and ADriverCallbackHeldPastTheDeleteDoesNothing, each spell out the same dozen-line sequence. They differ only in which callback is held, the events played, and a line or two of setup before it. The copies can drift apart, and a reader has to diff them by eye to see that they test the same thing. I want the shared check written once, and each test reduced to its own setup, its callback kind and its events. What each test asserts must not change.

Today each test builds a Player on the heap from its events and sets the start delay to 0. It asks for the next callback of its kind to be held and starts playback with LLPlay on the notify window's handle. It waits up to 3000 for the callback to be held, then deletes the player and notes VirtDev::Count(). It releases the callback, waits up to 3000 for it to return, sleeps 100, and expects the count unchanged, describing the logged events if not. The timer test holds HeldCallback::Timer after HookTimer(). The driver test holds HeldCallback::OutputDone after HookMidiCallbacks() and after setting the long mode to a 30 delay, so that the sysex comes back on the driver's thread. Only those parts really differ.

I'll pull the common sequence into one free function in this file. It takes the NotifyWindow by reference, the HeldCallback kind and a const reference to the event vector. The hooks and the long mode stay in the tests. They are the part that differs, and folding them behind flags would hide what each test sets up. A fixture method would also work, but a plain function that takes notify explicitly keeps the dependency visible. The helper for long messages next door is a plain function too, so this matches it. The events can go in as a braced list at the call, which removes each test's local vector.

One edge case is that ASSERT_* inside a helper only returns from the helper, not from the test. Here every assert is in the helper and nothing follows the call in either test, so an early stop still ends the test at the right point. The helper returns void, which gtest's fatal asserts need. A failure will report the helper's line rather than the test's. That is acceptable here because the test name already says which kind failed, though a SCOPED_TRACE could be added later if it gets confusing.

Memory and ordering stay the same. The player is still deleted while the callback is held, and the count is still taken after the delete and before the release. That order matters: the device-close events caused by the delete must fall inside the baseline, so that only a callback acting on freed memory would raise the count. I need to keep that order in the helper.

Nothing else in the file has to change. The held-callback gate and the hooks in the other file are being reshaped at the same time, but the names used here (HoldNextCallback, WaitCallbackHeld, ReleaseCallback, WaitCallbackReturned, HeldCallback::Timer and OutputDone) must still resolve, which is worth a build check. The tests keep their names and still pin down the same thing: once the piece is gone, a held timer or output-done callback that resumes sends nothing more to the device.